The sentence for a month without tiers ("不分档，全部按第一档电价") is built separately in the tariff description and in the bill answer's "next" line. If someone edits one copy, the two drift apart and users see inconsistent wording. The wording should live in one place, with both outputs unchanged.

Today DescribeTariff builds the untiered clause inline. It joins "不分档，全部按", TierName(1) and "电价" between the month list and the optional yearly note. BillAnswer builds the same words again for the "next" part, with a leading "本月", when tariff.IsUntiered holds for the question's month. Both copies call TierName(1), so the tier name is already shared. The literal text around it is duplicated, though, and a wording change to one output would quietly miss the other.

I'll add a single helper in the calc namespace, declared in the header next to NextTierText, that returns the phrase. Both callers will use it: DescribeTariff in place of its inline pieces, and BillAnswer by prefixing "本月". Putting the whole sentence, including "本月", into the helper wouldn't work, because the tariff description puts the month list in front instead. The Year suffix stays where it is. Tests should pin down both exact strings as they are today, for Year and non-Year periods.